Two things in the dictionary editor tests need attention. After Sort, the file holds "Euro=?" with no closing line break. The editor, meanwhile, shows the sorted, lowercased "euro=?" followed by a line break. The saved file should match what the editor shows. Also, the Fill Blank report tells users when an over-long suggestion was cut, but no editor test covers that message or the cut value.

In the sort test, a euro sign that cannot be stored is typed, then Sort is clicked. The test then expects the file to hold "[words]\r\nEuro=?". That is the original case, with no trailing line break. The editor text is expected to be "[words]\neuro=?\n". The file should hold what the editor shows: the lowercased key and the closing line break, with CRLF line ends. So the expected bytes become "[words]\r\neuro=?\r\n". The sort path probably needs a look to confirm that it writes exactly that.

The cut message already exists in cmdFillBlank_Click. When cut > 0, it adds a line giving the count and kDictionaryValueLimit. Nothing in the editor tests exercises it. I write a dictionary with one blank entry whose key is 200 "w" characters. Each "w" says "double u", so its suggestion runs long. The pronouncer test uses the same key and checks that SuggestCodeText of it is longer than 2559. This key gives a longer suggestion than a mix of consonants, and it matches between the two tests. Clicking Fill Blank should give exactly one report. That report reads "1 Entries filled", a blank line, then the sentence about one suggestion cut at 2559 characters. I don't pin down the exact cut point, since it depends on where the last whole code ends. The test checks two things: the filled value is at most 2559 characters, and it is a leading part of the full suggestion, so the cut value reads back unchanged.